The array index displays have their own local part id, defined next to the frame and needle ids, even though the panel record definitions already give the same concept a name. Two names for one part id can drift apart and confuse readers. Every lookup of an index display should use the shared panel-record name, so there is a single source of truth.

ArrayFitIndexText filters the array's parts by kObjPartId twice. The first loop copies text settings from the changed display's text into its sibling index displays. The second loop walks the parts backwards and stacks each display under the previous one by offsetting it to the running bottom. Both loops test against kPartIndexDisplay. That id is defined in the family header as 8002, and the panel record probably already defines kPartArrayIndex for the same part. I plan to drop the local enumerator and include engine/panelrec.h from that header, so every user gets kPartArrayIndex through the include. A local alias would keep the duplicate alive, so I'm not adding one. I'll leave a comment in the enum to point readers to the new name.

Other users have to switch as well: IndexDisplayCount, the focus navigation in ArrayFocusNav and FocusPartByOrder, and the geometry test. I still need to confirm that kPartArrayIndex equals 8002. If it didn't, saved panels would lose their index displays. The existing IndexDisplaysStackAboveTheirFrame test should keep passing unchanged apart from the name. It should still pin down that d0 ends at top 5 and that the others stack below it in order.